The source doesn't match the project's formatter settings. Several lines run past the column limit, and trailing comments and table entries sit out of alignment. Reformat the code so a formatting check passes cleanly and future diffs show only real edits, not layout noise.

In the PriceFace struct, the trailing comments on text, colour and attention start one column further right than the formatter wants. Elsewhere in the project, some long lines exceed the limit. These include a TraySetup initialiser in a test, Kraken's error and rateLimited one-liners and its "c" array chain, and a gtest EXPECT_EQ. Some tables, like the fixed-rate and alias arrays, also have their columns misaligned. Probably these were written by hand or under an older configuration. Nothing about behaviour is wrong.

The fix is to run the formatter over these files rather than adjust each spot by hand, so the result matches the tool exactly and stays stable. The behaviour should not change, since only whitespace and line breaks move. PriceFace keeps the same members, the same defaults and the defaulted operator==. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.